Removing or trashing an item can hang for good when a file system mounted on that item, or on a folder inside it, never answers. A stalled network share is the usual case. The code checks for mount points by asking about the item itself. That means it stats or opens the mounted root, and a dead mount blocks there. What is wanted: mount points are still found and refused, bind mounts included, but nothing mounted is ever asked anything. An unresponsive file system should lead to a refusal, not a removal that never returns.

Right now, `enter` in the tree walk calls `mountKeyAt(folderFd, name)` before it opens a child folder. It then opens the folder by name and asks `mountedItemAt` again to catch a mount that arrived in between. The target opening in the other file opens the item with O_PATH and compares `mountKeyAt` of the parent and of the item. It also reads a fresh `MountTable` for every folder it opens. When a child folder is finished, it is checked against its parent by `itemInfoAt` on the name before `unlinkat`. Every one of those queries, by name or on the item, reaches the file system mounted there if one is. A mount that never answers therefore blocks the whole removal.

The fix holds the item with O_PATH and learns its mount from that handle without reaching into the mounted file system. `holdItemOnFolderMount` returns a `HeldItem` carrying `mountPoint`, `error` and `handle`. `enter` refuses with `kMountPointReason` when the item is a mount point. It treats a vanished item (ENOENT) as nothing to do, and fails on any other error. Then it opens the folder with `openat(held.handle, ".")`, so the object opened is the one held, even if something has since been mounted on the name. I could keep opening by name and asking afterwards, as the code does now, but the opening by name is exactly what touches the mounted file system. The post-open `mountedItemAt(fd, "")` check stays as a second line of defence for bind mounts of the same disk. The parent check before `unlinkat` switches to `mountedItemAt` on the name, which I expect uses cached attributes and doesn't ask a file system mounted there. That means comparing `named->mount.device` with `done.device` and `named->inode` with `done.inode`.

Other pieces have to move too. `removeItem` and `openRemovalTarget` now take the run's `MountTable`, so the table is read once per run and not per item, and `moveToTrash` passes it through. The old `isOrHoldsMountPoint` shrinks to the listed-mount check for folders, and an incomplete table still counts as listing a mount point. The header comments need to say that mounts are found without asking them. Callers of `removeItem` and `moveToTrash` must be updated to supply a table. The scan-side recheck (`itemNow`) also moves to looking only on the folder's own mount.

Tests should cover these cases. A bind mount on a subfolder must be refused and leave the tree intact. A mount on the target itself must be refused before anything is staged. A mount that appears between the walk's listing and `enter` must not be entered. An item that vanishes during `enter` must be treated as already gone. The mount table passed in must be the one consulted, and an incomplete table must refuse folders.